Each DOM node is heavier than it needs to be, and the plan is to slim it down. The goal is that a node no longer stores its own last-child link, previous-sibling link or owning-arena pointer, while `lastChild()`, `prevSibling()` and `arena()` still give the right answers. Tests for these are missing today. Callers must still get correct results in both directions and at both ends through every kind of child edit. They must also still find each node's arena, including with several arenas in use and nodes with very large attribute lists.

The existing DOM tests cover building, moving, detaching and renaming. Nothing there checks that sibling links agree in both directions, or that a node knows which arena made it. Those two properties are what the slimmer node layout puts at risk. The tests call `lastChild()`, `prevSibling()` and `arena()` as functions, not as plain fields, because under the new layout they are probably worked out rather than stored.

In the new layout, the parent's last child lives in the first child's previous link. So the first child's `prevSibling()` has to report null even though the link it reads is not empty. Every edit that changes which child is first or last also has to move that hidden pointer. Appending, detaching, inserting before the first child, replacing the last child and moving children to another parent each touch the ends in a different way. A slip in any one of them leaves the list correct going forwards but wrong going backwards, or leaves `lastChild()` stale. Checking only the forward order, as the current tests do, would never notice that.

So I want one helper that reads a parent's children both ways and checks every link as it goes. It walks forwards, confirming each child's `parent` and that its `prevSibling()` equals the node just visited. It then checks that `lastChild()` is the final node reached, and rebuilds the string walking backwards from `lastChild()`. It returns the forward string only if both directions match; otherwise it describes what broke, so a failure message is readable.

The test then runs through each edge case in sequence with one-letter text nodes:
- an empty parent;
- a detached node, whose `prevSibling()` must be null;
- appending and then detaching an only child, which must leave the parent empty and the node's `prevSibling()` null again;
- building five children, then removing the last, the first and a middle one;
- inserting a new first child and inserting before the last;
- moving the current last child to the front, which changes both ends at once;
- replacing the last child;
- `moveChildren` into a fresh parent, where both parents must come out consistent.

For the arena, I expect a node to find its owner from its own address, probably through chunk alignment or a chunk header. That can fail if chunks from different arenas interleave in memory, if lookups cross slab boundaries, or if an allocation too big for a normal chunk goes somewhere else. The test allocates 20,000 elements spread across two arenas with `i % 3`, so allocations from the two arenas interleave, two into `a` for every one into `b`. Every thousandth element gets 600 attributes so that its attribute storage overflows a regular chunk. Every node must then report the arena it was created in. I also check that the large attribute list still reads back correctly, and that `deepCopy` into a third arena gives a copy that reports that arena and keeps all 600 attributes.

The file needs `<string>`, `<utility>` and `<vector>` for the helper and the bookkeeping. I use `ASSERT_EQ` inside the arena loop so a single failure stops the test instead of flooding the output. The node layout and the edit functions themselves live elsewhere and still need to be checked against these expectations.